When a crawl builds the page list for a count, every page is fetched and parsed twice. The crawler downloads it and parses it for links. The count then downloads the same page again through its page source and parses it again for its text. On a large site this doubles the traffic and the parsing work.

A crawl done for a count should hand the pages it keeps to the count's page source. Their links should come from the same parse that produces the count's text, and the count should download none of those pages itself. Results must stay the same as today.

Today `Crawler::onFetched` handles every good answer the same way. A page is parsed when `keepText` is set or the page is HTML, and otherwise it is marked parsed. Nothing of that work reaches the count. Afterwards the count's `NetworkPageSource` fetches each row from scratch, so each kept page costs two downloads and two HTML parses. Page sources already accept a page that was received elsewhere. They parse it once for its text, let a caller visit the tree, and then keep or drop the ticket.

My plan is to let the crawler take an optional page reader. When there is a reader and `keepText` is false, a page that is sure to be kept goes to the reader instead of to `parse`. The reader probably passes the page to the source and collects the links from the text's tree.

The alternative is to parse in the crawler as now and give only the bytes to the source. That still leaves two parses, so I am not taking it. Handing over every page is also wrong. The source counts a received page as read and asks for its style sheets, so a page the crawl later drops would leave traces. That is why I need a `sureToKeep` test. It refuses a page when `m_bytes`, plus the bytes the reader already holds, plus this body would pass `maxBytes`. A start page must also pass checks on its final URL: a normalised address, the same site, robots.txt allowing it, and the URL lying under the prefix. Other pages are followed only within those bounds anyway.

There are several edge cases. A start page outside the prefix is still read for its links, but by the crawler's own parse. A count that names that page then downloads it once. Some pages cannot yield their links from the text's tree, such as an `<a` inside a script; those need a parse of their own, and the stray link must never be requested. A redirect can also matter: the start page is kept under its normalised final address, while other pages are kept under `slot->current`, so the reader must use that same address. When the crawler is destroyed with pages still held by the reader, it has to let them go as well as cancel their fetches. The crawler needs fields for the reader's ticket and byte count per slot, and a total of bytes held by the reader.

The tests in this file should pin that down with a real reader over a real `NetworkPageSource`. For the whole site, the found pages must come out in crawl order. Exactly one page, the odd script page, needs its own parse, and `/w` is never requested. No address may be asked twice. After announcing the rows and fetching each one, every row must be Read, the source must have started no downloads, and `/` must be requested once.

With the `/docs` prefix, only `/docs/d` is found and no page needs its own parse. Root is downloaded once more by the count, so `downloadsStarted` is 1 and `/` is requested twice.

A second test reuses the slow-redirect setup, where `/t` takes the place of `/r`. It should still give `/`, `/t`, `/m`, `/u`, with no own parses, no downloads by the count and nothing asked twice.